The calendar window drops marks that have not been saved, with no warning. If I mark a holiday and then press "Закрити" or close the window, the marks are gone. The same happens when I open another year or create a new one. The window should ask the usual "В базах проводились зміни. Зберегти зміни?" question first. "Скасувати" keeps the window and the marks, with "Зберегти" still on. "Ні" drops the marks. "Так" saves the year the way "Зберегти" does and then goes on. A morning of marking should not vanish on one click.

Today the calendar form has no close check. `reset()` turns `ToolButton4` ("Зберегти") off, and the marking code probably turns it on. Nothing else records that the grid holds marks the database lacks. So "Закрити" (`ToolButton5`), the window's own close, "Відкрити" and "Створити" all go ahead silently. Whatever was marked in the grids is lost, because only the cells hold it until a save.

I want one flag, `unsaved`, that always moves together with the enabled state of "Зберегти", set through a single `setUnsaved`. Then the button and the question cannot disagree. A single `marksSavedOrDropped()` asks with MB_YESNOCANCEL and returns whether the caller may go on. "Так" runs `saveMarks()`, which copies the cells back into the year image and calls `SaveCalendar`. "Ні" clears the flag. "Скасувати" refuses.

I hook the close through `OnCloseQuery` rather than only the "Закрити" button's handler. That way the title-bar close and `Close()` from code are covered by the same path. "Відкрити" and "Створити" call the same check, but only after the year is chosen, so cancelling the year dialog asks nothing.

Edge cases matter here. A failed save must refuse to go on and keep the marks, reporting the failure through `Application->HandleException`. With no year loaded there is nothing to save. A calendar just made with "Створити" and not yet saved also counts as unsaved, so "Зберегти" is on after it. The unit test in the leave-windows suite walks every command against every answer with a stubbed interaction.

That stub does not prove the real message box behaves. So I am adding an X11 test that drives the real screen. It drops the service menu with alt+С, opens the calendar, and creates 2025 by typing the year. It double-clicks 3 March and picks the holiday mark "п". It then presses "Закрити" and expects the question box. Clicking "Скасувати" must leave the calendar modal, the mark in place and `ToolButton4` enabled. "Закрити" again and "Так" must show the `SCalendarSaved` message. Return must dismiss it and close the window, leaving no modal widget. Finally the test reloads 2025 with `DM->LoadYear` and checks that day 3 of month 3 carries "п". That proves the save really reached the database rather than only closing the window. Screenshots at the question, the kept marks and the saved message help when a step times out.